The simulated D2XX driver treats the bridge as one device. Once a handle is open, every read, write, purge, bit mode, latency timer, close and read-timeout clock goes to the whole bridge, whichever interface the handle opened. A dual-interface chip has a separate MPSSE engine behind each interface, so a program that opens the second interface is not driving the engine it picked. Each handle's calls should reach only the engine of the interface it opened. FT_Read's timeout should be measured on that interface's own clock. Opening should keep working with the bridge's current open call.

Today the driver state holds a pointer to the simulated bridge, the number of the one interface that is open, and the bytes received but not yet handed out. FT_OpenEx matches an interface by serial, description or location. It refuses if another interface is already open or if the bridge will not open it, and then records `open_interface`. `valid` checks that a handle is the slot for that interface. After that, FT_Close, FT_ResetDevice, FT_SetLatencyTimer, FT_SetBitMode, FT_Purge, FT_Write and `poll` all call straight into `d.bridge`. FT_Read reads `d.bridge->now_ns()` for its start time and for its loop bound. So the interface number selects a handle and nothing more.

That no longer fits the bridge. It now hands out a separate engine per interface through `mpsse(interface)`. Each engine carries its own read, write, purge, latency timer, bit mode, close and clock. The libftdi-side shim is moving the same way: `now_ns` and `sleep_ns` take the `ftdi_context`, because the clock a bridge's waits are measured on belongs to that bridge. A second engine may well sit at a different place in simulated time. A read timeout measured on some other clock would expire at the wrong moment.

I mean to route every per-handle call through the engine of the open interface, using one small helper that looks it up as `d.bridge->mpsse(d.open_interface)`. I could instead cache a pointer to the engine at open time. But `open_interface` is already the single record of what is open, and it is cleared on close. A second copy would have to be kept in step, and a stale pointer after close is easy to miss. Passing the interface number at every call site would spread the same lookup around. The helper only makes sense while `open_interface` is above zero. Every caller reaches it after `valid` has passed, and `poll` is only called from FT_Read after the same check. I still need to confirm whether `mpsse` takes the interface 1-based, as `open_interface` is, or 0-based, as `handle_of` indexes its slots.

Opening stays on the bridge itself, because that is where an interface gets chosen. The bridge's open now apparently wants somewhere to put the reason it refused. The driver only answers with `device_not_opened`, so I give it a local string and do not surface the text. Close, by contrast, belongs to the engine that was opened. Some things stay as they are: the received buffer lives in the driver and is cleared on open, close, reset and an rx purge. FT_SetLatencyTimer still asks `device_type(*d.bridge)` for its lower bound, since that depends on the chip and not on the interface. FT_Read's limit, the read timeout in milliseconds or the unbounded default, stays the same; only the clock it is measured against moves. The clock's callers elsewhere in the project, and the bridge model's remaining whole-bridge entry points, probably need a check so nothing still reaches the old calls.

The spidev simulation is also learning that devices on one controller share its wire. That is a separate matter from this driver, but it points the same way: time is accounted per attached device, not globally.

A test should open the second interface of a dual-interface simulated chip, send an MPSSE command and read its answer. It should then confirm that the answer came from that interface's engine and that the first engine saw nothing. Setting a bit mode or purging on one interface must leave the other untouched. A read with a timeout must expire on the opened interface's clock. Closing, then opening the other interface, must work and must start with an empty receive buffer.